The report descriptor parser can be fooled by a hostile or broken descriptor. Report sizes and counts that are large enough make the per-report bit sums wrap around, so a huge report can come out looking small. A length beyond anything a platform carries is then passed on as if it were real. When a descriptor is rejected, the user learns only that it is not well formed, not why. Huge reports should be flagged and their lengths held to the platform limit, and each rejection should carry a short, readable reason that the device listing can show.

Right now the parser adds up reportSize times reportCount into a 64-bit sum for each collection, report kind and report ID, using a plain +=. byteLength then takes the largest sum, computes (largest + 7) / 8, casts that to std::size_t and adds 1. Each product is below 2^64, because both factors fit in 32 bits, but the sum is not. A descriptor that repeats Input items with very large sizes and counts can push the sum past UINT64_MAX and wrap it to something small. The + 7 in byteLength can also wrap near the top, and on a platform with a 32-bit size_t the cast quietly drops the high bits. Any of these turns a nonsense report into a plausible short length.

My fix is to make the sum saturate instead of wrapping. A small saturatingAdd sticks at UINT64_MAX, so once a report has grown too large it stays too large. I will rewrite the rounding in byteLength as largest / 8, plus one if there is a remainder, plus one for the report ID byte. That cannot overflow even at UINT64_MAX, so byteLength can return std::uint64_t and leave the cast to the caller. I could try to reject a report as soon as it grows past the limit while parsing, but that would spread the check across every main-item case. Saturating and then checking once, when the lengths are filled in, keeps the loop simple, and the product itself needs only a comment saying why it cannot wrap.

When the lengths are filled in, I compare each of input, output and feature against MaxReportLength. The check is strictly greater than, so a report whose length, ID byte included, equals the limit is still accepted. Anything longer marks the summary as not well formed, with a reason that mentions 16384 bytes. The stored length is clamped to MaxReportLength before the cast, so no truncated value ever reaches a size_t. Looping over the three kinds through an array of pointers avoids writing the same logic out three times.

Alongside wellFormed I record why parsing failed. Every path that sets wellFormed to false gets a short phrase. A descriptor that ends inside an item, whether short or long, is reported as truncated. An End Collection at depth 0, or nonzero depth at the end, means the collections do not pair up. A Pop with an empty stack gets its own message. I keep the shared phrases as file-local constants. When several problems occur, the later assignment overwrites the earlier one.

Other code has to follow. The receiver code should not trust lengths from reportLengths() that exceed the limit and should treat them as unknown. ReadReport should cut a report to the declared length, or to the platform limit when no length is known, before filling in missing record bytes. The listing probably wants to print the reason when lengths are unknown. Since that text comes from a device, it should pass through the printable-text filter, which should also hide invisible formatting characters and cap its length. I still need to check how the reason reaches InterfaceInfo.

Tests should pin down the following. A descriptor that stacks maximal Report Size and Report Count Input items until the sum would wrap must come out not well formed, with the length clamped to MaxReportLength and the 16384-byte message. A report whose length including the ID byte is exactly the limit must stay well formed. Truncated short and long items, an unbalanced End Collection, an unclosed collection and a Pop without Push should each produce their own message.